Every time the title screen asks for the save-slot list, every slot file gets read and fully parsed again. The title asks for it at least twice: when the save service is first used and again when its menu is built. A large save takes noticeably long to parse, so opening the title does the same slow work twice or more for files that have not changed. Each slot's file should be parsed once for a given content. Reopening the list with untouched files should show the same saves and the same unreadable-slot problems without the wait.

Today `LoadSlotList` clears `slots` and `unreadableSlots`, then for each slot up to `SlotCount` calls `ReadGameSaveFileIfAny(SlotPath(slot))`. That call reads the file and parses the whole archive, including every item, only to drop the items afterwards. An `ArchiveError` marks the slot unreadable and goes through `ReportOnce`. Nothing is remembered between calls, so a second call right after the first repeats every parse.

I'll split reading from parsing. The bytes come in with `ReadPlayerFile(path, LargestGameSaveFile)`. A missing file drops whatever I remembered for that slot. If the file can't be accessed, I build the problem text myself as an `ArchiveError` "can't access file" with the path and the reason, so the message still describes a file error. Otherwise I take the size and a `std::hash<std::string_view>` of the bytes, and parse with `ReadGameSave(path, bytes)` only if the last parsed reading of that slot differs in size or hash. A new private map, `slotFilesRead`, holds per slot whether it was parsed, the size and hash, and either the save (without items) or the problem text. I cache the failures too, so a corrupt file isn't reparsed just to fail again. `ReportOnce` still dedupes the message.

I considered keying on modification time instead. I rejected it because a rewrite within the same timestamp would be missed, and hashing bytes I already hold costs little next to parsing. A hash collision with equal size is possible in principle but unlikely enough for a list view. The header comment on `LoadSlotList` needs to mention the skipped reparse. Tests should pin down that a changed file is picked up on the next call, that a file that becomes unreadable or missing updates the slot, and that problem messages stay the same whether they come from the cache or a fresh parse.